The gaugehost command line has two problems. When the first word names no command (for example "gaugehost frobnicate"), the only message is that a subcommand is required. It should say that no such command exists and list the real commands. When "--help" or "probe --help" cannot write to standard output (for example with output sent to /dev/full), the program still exits as if the help was shown. That failure should produce a one-line message on stderr and the bad-usage status. Scripts and users rely on both the message and the status.

Right now main hands the arguments to app.parse. The CallForHelp and CallForAllHelp catches return app.exit(help, std::cout, std::cerr) directly, so the status is whatever CLI11 reports even when the help text went nowhere. The report commands already check output with standardOutputWritten (flush plus ferror on stdout), but the help path never does. The unknown word problem comes from CLI11: a positional word that matches no subcommand ends up only as "A subcommand is required", which hides the typo.

For the unknown command, I'll check before parsing. If args[1] exists, is not empty and does not start with '-', I compare it against every subcommand name returned by app.get_subcommands with an accept-all filter. On no match, I print "no command" with the word quoted and truncated to 60 characters (plus "..." when longer), followed by the list of command names, and exit with kExitBadUsage. Option-looking words still go to CLI11 so "--help" keeps working. Trying to reword CLI11's exception text afterwards would be fragile. For help, I'll pass app.exit's status through a small check that calls standardOutputWritten and turns a failed write into a stderr message and kExitBadUsage.

The tests should add "frobnicate" to the status-two argument list, and run "--help" and "probe --help" against /dev/full, expecting status 2. The file readers also get a clearer message for an empty path, "\"\" names no file", and "probe" with an empty argument should give status 2 as well.